The D-Bus single-instance tests rely on a session-bus helper in the shared tests support area, but only this one program uses it. Each test suite also has to find dbus-daemon itself, remember which named connections it opened, and disconnect them by hand on teardown. I want the private-bus helper to live with that program's own tests. It should own the whole lifecycle: locating the daemon, reporting whether a bus is available, handing out named connections, and cleaning them up. Tests should skip cleanly when no dbus-daemon exists, with no per-suite bookkeeping.

Right now ApplicationServiceTest::SetUpTestSuite looks up dbus-daemon through QStandardPaths::findExecutable. It builds a PrivateSessionBus only when the daemon is found, so bus_ can stay null. SetUp then checks both for a null bus_ and for an empty address before it skips. TearDownTestSuite has to know the literal names "instance" and "later" to call QDBusConnection::disconnectFromBus before it resets the bus. The connection helper builds each connection from the raw address string. All of this is knowledge about the bus leaking into the test, and the helper sits in tests/support even though only this program's tests use it. The same tidy-up is happening elsewhere: ToolProcess moves under tests/pellix-dava, and the Xvfb display moves into the clipboard test that uses it.

I'll write a program-local PrivateBus in tests/PellixDava that is always constructable and exposes ok() and connect(name). The suite then shrinks to building and resetting it. SetUp asks only bus_->ok(), and connection() forwards to bus_->connect. I could have kept PrivateSessionBus and only moved the daemon lookup around it. But the disconnect list would still live in the test and would drift every time a test adds a connection name. Making the bus track what it handed out keeps that in one place.

There are edge cases to get right. Because SetUp now dereferences bus_ without a null check, PrivateBus must never leave bus_ null; when dbus-daemon is missing or fails to start, it has to report ok() as false so GTEST_SKIP still fires. connect() must return the same named connection each time it is asked for the same name. The tests call connection("instance") repeatedly and expect one identity on the bus. Destruction probably needs to disconnect every name it created before it stops the daemon, or Qt keeps stale named connections around.

The QStandardPaths include goes away here, and any other users of PrivateSessionBus still need a look before the old header can go. Tests should pin down that the first claim owns the name and that a later start hands its requests over. They should also confirm that the suite skips rather than crashes when no daemon is available.